The header follower that splits a dump script into per-table sections misreads two kinds of block the dump tool writes. A table or view whose name holds a line feed gets a header whose name runs over two or more comment lines, each continuation beginning "-- ", and today that block is not taken as a header at all. The "Dumping routines for database" and "Dumping events for database" blocks are not taken as headers either, so the routines and events after the last table land in that table's section. Both should begin their own section, the routines and events one with an empty name.

Today TBaslikIzi::Oku counts held lines with a bare m_tutulan of 0, 1 or 2. The second line goes to BaslikAdi, which wants "--", blanks, one of four table phrases, blanks, a backquoted name read by AdOku, and only blanks after it. When the line ends inside the backquotes, AdOku gives nothing and the block is released as ordinary lines. The dump tool writes a line feed in a name as a line feed followed by "-- ", so a table called "x<LF>y" gets "-- Table structure for table `x" and then "-- y`". That block is never seen as a header, and the per-table filter puts the whole table under whatever section came before it. The routines and events blocks use single quotes around a database name and their phrases are not in the list, so they fall into the last table's section.

One flag past the second line cannot describe a name that continues for an unknown number of lines. I am replacing it with a small stage enum: first line seen, name still running, name complete. m_tutulan then only counts lines, and a growing m_hamAd holds the name as UTF-8 bytes. AdSatiri handles the phrase line, and AdDevami reads backquoted text from any point, so the phrase line and each continuation share one reader. When a name runs on, I keep the raw line ending, LF or CR LF, as part of the name, because that is what the name really contains. The next line must start with "-- ", and those three bytes are dropped before reading on. A doubled backquote still counts as one.

An unclosed backquote must not make the follower hold lines for ever. I cap the name's bytes with the raw line at 1024: 64 characters, each doubled if a backquote, plus the "-- " added after every line feed, fits well inside that. A longer run is taken as no header and released. A continuation line without a trailing LF, a missing "-- ", an empty name, or anything but blanks after the closing backquote all end the attempt too.

For the routines and events phrases I only check that a single quote follows the blanks, and I do not read the database name. Those sections belong to no table, so m_hamAd stays empty and Ad() gives an empty string once the closing "--" arrives. The table phrases are tried first, and the database phrases only when none of them matches.

When a block breaks, m_birakilan now takes the full held count instead of a fixed 1 or 2, and the breaking line is still checked as a possible first line, as before. Any caller that re-emits released lines has to handle counts above two; that needs a look. The header comment in the class declaration also has to describe multi-line names and the database blocks, and the per-table restore and clean-up paths probably need a rule for a section with an empty name.

Tests should pin down a real dump of a table whose name holds a line feed, with LF and with CR LF endings, and check that it gets its own section with the exact name. They should cover a dump with routines and events after the last table, whose section is empty-named and not the last table's. They should check that an over-long or unterminated backquote releases every held line, and that a name with a doubled backquote is read as one backquote.